The programming tool keeps no record an operator can browse. Once a radio has been read or written, there is no way to see which radio it was, whether it succeeded, or what a write changed. There is also no way to put a radio's earlier dealer settings back into the form.

The main window should gain a History button, captioned in both languages and reachable with Alt+H. It should open a window that lists past reads and writes, newest first, and can be filtered by serial number. That window should show a write's changed fields and offer to restore a write's old values into the form. It should also export the list to CSV and save a stored block to a file.

The main-window test today covers the captions and accessible names of every control in English and Chinese. It checks that Alt+R, Alt+W and Alt+X press Read, Write and Exit. It also walks the focus chain, which ends at Check8 and then wraps to Combo1_0. The history store behind the new window exists now: an append-only SQLite file with BeginWrite, Finish, Record, List and Fetch. FrmMain gains Command4 and a HistoryRequested signal. The test has to catch up with both.

For the button itself, I add Command4 to the caption table as "&History..." and "历史记录(&H)". I add Alt+H to the access-key check. In the expected tab order, Command4 goes after Check8 and before the wrap to Combo1_0. That order has to be set in the form's tab order too, and the button needs its accessible name there. The button joins the other three in the event filter installed by SetUpEntryRules, so it behaves like its neighbours.

FrmMain only emits HistoryRequested and does not open anything itself. I prefer that to building the window inside the form, because it keeps the form free of the store and its file path. The test then only needs to spy on the signal when Command4 is clicked. Whatever connects that signal to an actual HistoryWindow still needs a look elsewhere.

The history window test runs against a real store in a temporary directory, not a fake. I want the filter, the differences and the exports exercised over what SQLite actually returns. I record two entries. The first is a completed write. Its before image has a stretch from offset 160 forgotten, the way a write's backup only holds the blocks it re-read. Between before and after, its dealer code changes from "=SUM(A1)" to a Chinese value containing a comma and quotes. The second is a failed read whose after holds only the first 64 bytes.

The read is the newest entry, so it should sit first in the list. Its image knows no dealer fields, so Restore must start disabled. Alt+S should put focus in the serial filter. Typing "0042" should leave only the write in the list, with the new dealer code in column 5. In the differences table, changed rows are marked by bold names. Exactly one row should be bold, Dealer Code, showing the old value, then ">", then the new value. Clicking Restore should then emit one RestoreValues. It should carry the write's serial, the old dealer code, the password "7391", band code 3 and the write's uuid, so the form can later note where its values came from.

The exports are where the edge cases sit. The CSV must start with a UTF-8 BOM and use CRLF line ends. Exactly two line ends means a header plus the one filtered row, so the export probably follows the filter. The formula-like dealer code should go out prefixed with an apostrophe, so a spreadsheet does not evaluate it. The value with a comma and quotes should be quoted, with its inner quotes doubled. Passwords should appear as "****" unless the operator asks to include them, and as "7391" when they do, so I check both cases. SaveBlock should write the 256-byte before image with the unknown bytes filled with 0xFF. That pins down what a partly known backup becomes on disk.